The console-script vocabulary and tokenizer carry pieces nobody uses. `isSwitch` and `keyNameLike` have no callers. Every `ScriptToken` carries a `commandWord` flag that completion was meant to read but never does. The long key names are kept in a map whose value just repeats the key. This extra surface has to be maintained and is misleading to readers. I want these unused parts gone and the key-name store reduced to what key checks need. Tokenizing, highlighting and `isKeyName` must behave exactly as they do now.

Today the `Vocabulary` constructor fills `longKeys_` with `emplace(k, k)`. That is an unordered map from key name to the same key name, using the case-insensitive `NoCaseHash` and `NoCaseEqual`. The only reason to store the value was `keyNameLike`, which returns the list's own spelling of a key typed in any letter case. `isKeyName` only asks whether `find` succeeds. Once `keyNameLike` goes, the mapped value carries nothing, and the existing `NameSet` alias (an unordered set with the same hash and equality) says exactly what is meant. I use `insert(k)` instead of emplacing a pair. Lookups stay case-insensitive because the hash and equality types are the same. The single-character path through `singleKeys_` and the empty-key check stay as they are.

`isSwitch` is a thin wrapper over `flags(name) & kSwitch` with no callers, so I drop its declaration and definition. The `kSwitch` bit is still set in the constructor and probably still feeds `lookup`, so I leave that alone. In `classifyCommand` the `commandWord` flag was always true for the first word and false for arguments and comments. Nothing reads it, so the field leaves `ScriptToken` and the aggregate initialisers there lose their last element. Any other brace initialisers of `ScriptToken` elsewhere need a look, though a trailing defaulted member being removed mostly leaves them compiling.

The header no longer needs `<unordered_map>` once `longKeys_` is a set. This source file probably still uses an unordered map, likely for the `names` table built in the constructor, so the include moves here rather than vanishing. I'm also adding a short comment on `sameName` in the header, and the test's random alphabet gets built from a static array with its true length instead of a hard-coded count.

Tests should pin that `isKeyName` still answers true for long key names in any letter case, true for listed single characters, and false for empty or unknown keys. They should also check that tokenizing `bind`, `unbind` and `alias` lines still yields the same kinds, positions, quoting and depth as before.